The test sources are not laid out consistently with the project's formatting style. Some calls wrap at a narrow width with arguments hanging under an opening paren or brace. Some template heads share a line with the declaration. Long expected-value literals are aligned in varying ways. Bring the splash-window tests, and the other test files, into line with the project's formatter output so future edits produce clean, behaviour-free whitespace diffs.

In the splash test fixture, the SplashServices aggregate is wrapped after the install path "/opt/ravelin", so the two lambdas sit on a continuation aligned under the brace. The child helper puts "template <typename T>" on the same line as the function. The ReloadKillShowAndSetDefaultButtons expectation hangs its vector literal off the end of EXPECT_EQ with deep, irregular indentation. None of this is wrong in behaviour. It is simply not what the formatter, with the project's current column limit and break rules, produces. So every touch to these files drags in unrelated reflow.

I want the formatter's output and not hand-tuned layout. That means breaking after an opening brace when the initializer list fits on one continuation line. It means always putting template declarations on their own line. It means breaking right after EXPECT_EQ's paren when the arguments don't fit, then aligning the string pieces inside the braced vector. The other test files get the same treatment so the style is uniform: chrome, server list, options, timed commands, registry and status reply. Nothing semantic changes. The lambdas, the strings with their double spaces and escaped quotes, and the argument order all stay byte-identical, so the existing tests are the check. They must still compile and pass unchanged. A formatter dry run over the tests should then report no differences.